Switch users need the player to be gentler about timing. Right now, after a cell is chosen, the next press counts at once, even if it comes from a tremor or a bounce right after the choice. An XY scan that restarts after media ends also gets no fresh start. Its round count and its longer first step should begin again the same way a new scan does. A cell that has no introduction sound plays nothing before its media. When the user's settings ask for it, such a cell should speak its own text instead, so users who cannot read the grid still hear what they picked.

Today ExecuteCell turns pausing on first. It then reads the cell's media, waits out any introduction still playing, and plays. Nothing here tells the press filtering that a choice was just made, so a press right afterwards counts fully. With the new switch timings, "pause after choice" has to start at the moment of the choice. Otherwise the pause can run out during a long introduction, and a stray press then gets through. So when the cell has media I call SwitchPresses.ChoiceMade() before WaitWhileBusy, and I reset ScanRoundsBegun to 0 so that automatic scanning counts its rounds afresh. I keep this to non-empty media. An empty cell is not really a choice, and it should not mute the switch.

In EndOfPlay, when play ends the scan goes back to the row frame: ScanInRow becomes false, SkipNextScanTick is set, and MarkRow(1, …) is called. For OneSwitchScanXYControl this is in effect the start of a new round. So I set ScanRoundsBegun to 1 and call HoldFirstScanStep(), which gives the first step the user's extra time. I don't route this through the timer's normal round detection, because the SkipNextScanTick path would probably skip it. The other modes that go through this path may need the same treatment. Whether they already get it somewhere else still needs a check.

PlayIntro currently tries two sources. The first is the cell's own intro sound file. The second, if IsIntroFromMedia is set and the cell is playable, is the cell's own CD track or sound file. Both sources use the cell's intro start and stop positions. If neither applies, nothing plays. I want a third fallback. When Tonlyra::SpeaksCells(UserSettings) is true, I ask SpokenCells for a sound file of the cell text and play that. The start and stop positions belong to the cell's intro, not to a generated speech file, so the start lambda now takes the positions as arguments. Speech gets -1, -1 so it plays whole. I need to confirm that SetStartPosition and SetStopPosition treat -1 as unbounded.

I rewrite the if/else chain as early returns. That makes the speech fallback run in one more case: when IsIntroFromMedia holds but the cell is neither a CD-track cell nor a sound-file cell. An empty result from SoundFor, such as no text or failed synthesis, must quietly play nothing and must leave IntroPlaying alone, since start is never called.

Tests should cover several things. A press just after choosing a media cell is dropped for the pause-after-choice period, and that period runs from ExecuteCell, not from the end of the intro. Choosing an empty cell does not start that pause. In XY scan mode, the end of play sets the round count to 1 and holds the first step. A cell with no intro and with speaking on plays the spoken file from start to end. With speaking off, the same cell stays silent. And an existing intro file still wins over speech.